The test suites each repeat their own setup: they point the program folder at the data directory, load the star, planet and Moon files, and fill in the navigation state field by field. Each file also includes its own long list of core headers. This copy-paste has started to drift. Some suites load stars and some don't, and the compass suite declares two anonymous namespaces. I want every test file to get its data loading and dead-reckoning state from one shared place, so that fixing it once fixes it everywhere.

The compass test's fixture, CompassTest, derives straight from ::testing::Test. In SetUpTestSuite it calls SetProgramFolder on VELTRANO_DATA_DIR plus "/..", then asserts that LoadStarFile, LoadPlanetData and LoadMoonFile all succeed. The rise/set suites each carry their own copy of this, minus the star file, and the compass window tests call testsupport::LoadDataFiles in each test. The window tests also set NavigationState by hand. The shared support header nav_fixture.h already offers LoadDataFiles, DrState and a NavFixture base, so the duplication can go.

For this file I'll make CompassTest derive from testsupport::NavFixture and keep only the sea Horizon member. I'm assuming NavFixture loads all three data files, stars included, because the "Other" list and Polaris need the star catalogue. That needs a check before I rely on it. With the loading gone, the includes for mWorkingData, mStar, mFiles, mMath, mMoon, mPlanet and mTime can go, along with algorithm, cmath, utility, string and vector. I'll keep climits and tuple, since the correction cases still use the tuple. The report-counting helper, g_invalidIndexReports with CountReport, moves into the first anonymous namespace so the second one disappears.

I need to make sure nothing left in the file still needs std::string or the vector header directly. CountReport takes std::string parameters, so nav_fixture.h or another header must pull string in transitively. The build will show whether that holds. The tests themselves should not change: the wrap-around correction cases, and the check that an item value naming no body produces exactly one "Invalid planet index!" report and is never negated, should pass as before.